Recorded run histories in the PSO and MOPSO engines store each iteration as a vector of per-particle vectors, so every position and every front point is a separate heap allocation. A history of long runs should be stored compactly instead. The tests still need to compare recorded rows with plain vectors and build expected histories.

Today each history snapshot is a std::vector<std::vector<double>>. PSO's record_positions copies every particle's position into its own vector. MOPSO pushes the whole x matrix plus a freshly built front of objective vectors. The history types are moving to a flat Rows container from a shared history header, with reserve taking both a row count and a total element count. I can't guess the element total when there are no particles or no archive members, so I guard those cases with zero. After the move, indexing a snapshot yields a row view, probably a span of const double, instead of a vector.

This shared test helper header is what the tests lean on. I add as_vector, which turns a span row into a std::vector so EXPECT_EQ against space.sample() or a front position still compiles and compares element-wise. I add rows_of, so the reference transcriptions in the PSO and MOPSO tests can keep building nested vectors and convert them at push time. That needs the history and span includes. The tests should still pin down that the first snapshot equals the seeded initial sample, and that the reference runs' histories match the engine's exactly. That assumes Rows supports equality, which still needs a look.